The sources no longer match what the project's code formatter produces. Trailing comments in the `PffInfo` declaration and several wrapped lines elsewhere are laid out differently from the formatter's output, so a format check flags them and unrelated edits pick up noise. The code should match the formatter exactly, with behaviour unchanged.

In `PffInfo`, the first five fields (`tag`, `tagComplete`, `fileType`, `date`, `time`) have their trailing comments pushed out to the same column as the longer `file_owner_name`, `file_owner_pass` and `file_viewer_pass` lines. The formatter now aligns those five as their own group at a narrower column and leaves the scrambled-field group where it is. I will follow the formatter's output rather than hand-align all eight comments to one column, because a hand layout would be flagged again on the next run. Only whitespace inside comments-to-code spacing changes, so field order, defaults such as `tagComplete = true`, and the comments' wording stay as they are.

The same pass touches other files: joined or rewrapped calls in `mulsave`, `pixaform::openChosen`, `ScriptedPlatform`'s dialog methods and a test data row. None of these alter tokens, so there is nothing behavioural to test. What matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter over the tree afterwards produces no further edits.